The object collision queries cost too much when many objects step and query each other every frame. The grid always starts from one fixed cell size, whatever size the objects are. Small sprites then crowd into the same cells, and large ones spread over many. A query has to look at every entry in every cell it touches to find the earliest one in the list. Each object's box is also kept twice, once by the index and once by the grid. I want queries and per-step updates to be cheaper, with exactly the same answers as today.

Today `rebuild` fills `recs_`, one record per list slot holding the object, whether it takes part, and its box. It computes the extent from every box no larger than `kLarge` on either side, then calls `grid_.reset(l, t, r, b)`. That starts at 64-pixel cells and only enlarges them when there would be too many cells. It then inserts a full `Entry` (object, order, box) into every cell the box covers. `resync` compares the fresh box with the record and calls `move`, `insert` or `remove`. Removal finds entries by object pointer and swaps the last entry into the gap, so cells are unordered. The query therefore has to consider every entry it reaches and keep the one with the lowest order that passes the test.

That causes three costs. The state is duplicated, so the box sits in `recs_` and again in every cell. The cell size ignores the objects, so it is often badly matched to them. And because cells are unordered, a query cannot stop early.

I move per-slot ownership into the grid. `CollisionGrid` keeps one `Entry` per order with the object, the box, `in`, `outside` and the cell range it occupies. Cells then hold only `uint32_t` orders, kept sorted. `put` appends when the new order is past the back, which is the common case while building in slot order, and otherwise inserts at `lower_bound`. `drop` erases by `lower_bound`. With sorted cells, a query can stop scanning a cell at its first hit and read no box before that. `set(order, obj, box)` replaces insert, remove and move, and `resync` shrinks to one call. I could have kept `recs_` and only sorted the cells, but that keeps two copies of every box. Storing whole entries in sorted cells would keep the cells fat.

For the cell size, I average `max(w, h)` over the boxes that count toward the extent, so huge ones are left out. I take the smallest shift from `kMinShift` (4) up to `kMaxShift` (8) whose cell side reaches that average. `reset` still raises the shift while the cell count exceeds `kMaxCells`, and floors it at 2. If nothing is counted, the shift stays at 4. Slots whose object is null or whose `boxOf_` fails are marked with `box.w = 0` in the scratch `boxes_` and passed to `set` as null. This assumes a box that takes part never has zero width, which I should confirm for `boxOf_`. `reset` now sizes `entries_` to the list, so `stepped` checks `grid_.size()` and `grid_.entry(slot).obj` instead of `recs_`. Because cell ranges are stored as `int32_t`, `cellRange` must also reject boxes whose relative far edge exceeds `kMaxRel`, and treat them as outsiders.

Stepping walks the list in order, so I can warn the memory system ahead of time. `prefetch(slot, list)` asks for the cells two slots ahead and for the cell contents one slot ahead. It also asks for the first 256 bytes of the next object. It does nothing unless the index is live and current for this list. I still need to check that `live()` fits here, and to add the call to the stepping loop before each step. The header loses `Rec` and `recs_` and gains the scratch `boxes_`. The grid header drops `clear`, `insert`, `remove` and `move`. Any remaining callers of those probably need a look.

Tests should compare every query against a brute-force walk returning the earliest accepted overlapping object. They should do this across moves, objects entering and leaving, list edits, Lua-driven changes and rebuilds. The cases should include boxes spanning several cells, boxes in the outsider list, huge boxes, far-away boxes beyond the rebuild reach, an empty list, and lists of tiny and of large sprites so both shift bounds are used. One test should also pin down that replacing the object in a slot before `stepped` marks the index stale rather than updating the wrong entry.